Two drawing-tool test files each define their own 620×460 off-screen canvas: a memory DC with a bitmap and a pixel read-back. One of them also clears it to black. The copies can drift apart, and a new test would need yet another copy. Both should use one shared canvas with the same size and behaviour.

In this file, an anonymous-namespace struct Canvas creates a compatible memory DC, selects a kWidth×kHeight bitmap (620×460) into it, and offers Clear(), which fills the whole area black. It also offers Pixels(), which reads every pixel row by row into a vector. The sibling test has the same struct and constants but no Clear(). I want one definition in a shared ToolCanvas header under a tool_canvas namespace. That header has to keep Clear(), because this file calls it, and it has to keep the 620×460 size so existing pixel comparisons stay valid.

I'll pull the names in with using-declarations for Canvas, kWidth and kHeight. That way the test bodies stay untouched and the anonymous namespace keeps working. The header needs its own includes for the MFC types and <vector>. If the header defines functions, it probably needs inline or in-class bodies so that two test translation units can include it without duplicate-symbol errors. No new test is needed. The existing pixel tests should pass unchanged, which shows the size and the read order are preserved.